When the command-line scanner is given several paths, it handles them one at a time. It counts a folder, walks it, then moves to the next. A plain file is never counted at all. As a result, the progress and totals shown for a run with several paths are misleading, and the total file count does not match scanned plus inaccessible.

The scanner should count every given item up front, then scan them in the order given. Paths that do not exist should still be reported, and the exit status should still be 2.

Hidden objects should still be listed, in text and in JSON. They should no longer, on their own, make the scan exit with status 1. Only detections, infected processes and registry findings should do that.

Today RunScanTool loops over o.paths itself. For each existing folder it calls run.Walk, which enters the counting phase, counts that one folder and then walks it. For each existing file it calls run.CheckFile, which goes straight to walking and never adds anything to TotalFileCount. Anything else gets EndProgress, a "no such file or folder" line on stderr, and status 2. So with two folders, the first is walked before the second is counted, and the percentage shown during the first walk reflects only part of the run. A single file is scanned without being counted, so a completed run does not satisfy TotalFileCount == ScannedCount + InaccessibleCount.

The exit status has a second problem. CliReport bumps one counter, listed_, for detections, processes, registry findings and hidden objects alike. The final check turns any nonzero value into status 1. A hidden object is something to show the user, not a finding that should fail the scan, so it should not touch that counter. I'll rename the counter to findings_ and the accessor to findings(), so the name says what the exit status depends on. AddHiddenObject keeps printing its line and just stops counting.

For the multi-item loop, I could count in the CLI before scanning, but that would pull engine calls into the front end. Instead ScanRun gets a Scan(items) method. It runs one counting pass over every item, where a folder adds its files and a file adds one. Then it runs one walking pass in order and returns the items that were neither folder nor file. Walk becomes a thin wrapper around Scan with one folder. CheckFile goes away, and any other callers of Walk or CheckFile probably need a look. The CLI just prints the returned paths with EndProgress first and sets status 2. Those messages now come after the scan instead of interleaved with it.

There are edge cases. The walking pass checks existence again, because an item can come or go between the two passes. Either way the run should not crash; a vanished item is simply not walked. A lone file has no progress step of its own, so before CheckSingleFile the run waits on the pause and rechecks CancelRequested. Both loops stop once cancel is set. When the run was stopped early before Scan, the counting loop breaks at once and reports no missing paths. That matches the old loop, which also broke before reporting. Status 2 still wins over 1, because the findings check only applies when status is 0.

Tests should cover several cases:
- A folder plus a file plus a missing path: totals add up when the run completes, the stderr line names the missing path, and the exit status is 2.
- A run that lists only hidden objects exits 0, and still prints them in JSON and text.
- A detection, a process or a registry finding gives exit status 1.
- Order: items are scanned in the order given.